The JPEG test fixture can only write an EXIF Orientation tag as a little-endian SHORT. Real cameras also write big-endian (Motorola) EXIF, and some store Orientation as LONG. ExifTool and viewers read all of these the same way. Because of this, the tests never check that our cutting and preview decoding turn such files the same way. The fixture should be able to produce SHORT or LONG entries in either byte order, so the orientation tests can cover those files.

Today withOrientation builds the EXIF payload from fixed byte strings. It writes an "II*\0" TIFF header with the first IFD at offset 8, one entry for tag 0x0112 with type SHORT (3) and count 1, and the value in the low two bytes of the value field. Then comes a zero next-IFD pointer. Nothing in it can change byte order or type, so every test file is the standard little-endian case.

I will keep the default behaviour unchanged and add an optional parameter that picks SHORT or LONG and II or MM. Existing callers then compile as before. To avoid two parallel sets of literal bytes, I will write a small lambda that emits a value over a given number of bytes in the chosen order. Then the IFD offset, entry count, tag, type and count all go through it. The subtle part is the value field. A LONG takes all four bytes. A SHORT takes the first two, written in the file's byte order, with two zero bytes after. For big-endian, that puts the SHORT in the leading bytes of the field. The segment length stays computed from the payload size, and the payload size is the same for every kind of entry.

Both test files that use the fixture need to declare the new enum as a metatype and add a data column for it. In the orientation-and-profile test, new rows should cover big-endian SHORT, big-endian LONG across the colour, gray and progressive layouts, and little-endian LONG. The preview decoder test compares against QImageReader. That reader may not honour LONG entries, so its reference image should come from a standard SHORT file. The test should pin down that a LONG or big-endian tag turns the picture exactly as the standard tag does.